TRACE finds the viewer once and then keeps that handle for the life of the module. If the viewer is restarted, every later message goes to an endpoint that no longer exists and is silently lost. A viewer that stops answering can also hold up a TRACE call with no limit. Callers and tests cannot tell what happened to a message. I want each TRACE to finish within a fixed time, including its lookup. Its outcome should be known. A viewer that has gone should be dropped and looked up again, so that the first message after a restart still arrives.

Today `ITraceTransport` has `FindViewer()` with no bound and a `Send` that returns nothing. The handle stored in `TraceWindow` only goes back to 0 when the unit finalises or a test swaps the transport. Nothing below the interface can tell TRACE that an endpoint is dead or that a send hung, so the interface itself has to change before the caller can react.

I give the transport a `Timeout()` and pass one absolute `TraceDeadline` to both `FindViewer` and `Send`. A per-call timeout would let a lookup plus a send, plus a retry, add up to several times the bound. A single steady-clock deadline, computed once per TRACE, keeps the whole call bounded. `Send` then returns a `TraceSendResult`. The distinction that matters is between the two dead-endpoint cases. In `Broken`, part of the record may have reached the viewer, so resending could duplicate or garble it. In `Gone`, nothing did, so the same record can go to a freshly found viewer. `TimedOut` keeps the handle, because the endpoint can still carry the next record. `Refused` is an answer from the viewer, not a fault.

The caller only retries on `Gone` when the handle was one kept from earlier. A viewer looked up in this same call that is already gone is not looked up again at once. Forgetting a dead handle must be a compare-exchange, because another thread may already have stored a new one. `Release` must not be called for a handle `Send` reported dead, since the transport has already let it go. `Send` may also run on the same handle from several threads. The fake transport needs a queue of results and a `Timeout`. A test should go through each result and pin the outcome, the number of sends, which handle is held afterwards, and whether the next call looks the viewer up again.